Formatting across the codebase is inconsistent. Some function bodies put the opening brace on its own line, and trivial bodies are squeezed onto one line. Namespace-closing comments also use varying spacing. The code should be brought into one uniform, tool-enforced style, so that reviews show real changes instead of formatting noise.

In this stream header, `Seek` puts its opening brace on a separate line while the neighbouring one-liners don't. `type_tag` packs its whole body onto one line, and the namespace close uses two spaces before the comment. Other files mix the same habits: Allman-style braces in the date and buffer helpers, one-line struct and constructor bodies in the object model, unsorted includes, and wrapped prototypes that would fit in the column limit. No single hand-edited file is wrong on its own. The problem is that nothing enforces a style, so every edit drifts.

I'm reformatting mechanically with a shared formatter configuration rather than fixing files by hand. That way the result is reproducible and can be checked in CI. The rules are attached braces, no single-line function bodies except short ones inside a class, one space before trailing comments, and sorted includes. Behaviour must not change. In particular, include reordering needs a look wherever order matters, though moving `<new>` and `<squirrel.h>` is probably harmless. Tests need no new assertions. The existing suite passing, plus a formatter check that comes back clean, pins it down.